The MCP server test sources are not laid out the way the project's code formatter would lay them out. Long lines are wrapped differently, and trailing comments are aligned differently. Running the formatter rewrites these files, so the tests should be brought into its style. Formatting checks and later diffs then stay clean, and the test behaviour does not change.

In the binary-level server tests, the expected "Method not found: ping" answer in OverlongLineIsSkippedAndServingGoesOn is built from a raw string literal followed by a separate "\n" literal. The declaration is broken after the equals sign. In ClosedOutputEndsWithTheWriteError, the initialize request and its "\n" sit as two adjacent literals on one line. The formatter treats both differently. It keeps the first literal on the declaration line and aligns the continuation under it. It puts adjacent string literals on separate lines. The request-line tests in the other test file show the same mismatch: some calls are wrapped more tightly than the formatter now wants, and trailing comments are misaligned.

I will simply apply the formatter's output and make no hand edits. Adjacent literals still join into the same strings, so every expected value, including the trailing newline, stays byte-for-byte the same. Nothing about the 16 MiB padding logic or the broken-pipe expectation changes. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should probably produce no further edits.